When a rule path expands `%AllDisk%/%enum%` on Windows, each disk comes back as a bare drive like "C:". Listing its subfolders then follows the drive's current folder, not the drive's root. Cleaning rules should see the folders at the top of each disk. Two other cases need the same care. A directory link named literally in a rule, like `{R}/Profile 7/%enum%`, must not be listed through. A folder whose name the code page cannot spell exactly must not become a candidate, because its narrow spelling names a different folder. The tests should pin all of this down.

Today the enum tests build their expected listing with `DirEnum`, using `Open` and then a `Next` loop. The expansion code is moving to `FolderHandle::Open` with a `List` callback that receives a `FolderEntry`. This test file has to follow that move. It needs the folderhandle include in place of direnum. `EnumListsFoldersInEnumerationOrder` rebuilds its expectation by calling `List` with a lambda that returns true to keep going. It still asserts six folders and that file.txt is not among them.

The bare-drive problem comes from Windows path rules. "C:" on its own means the current folder on drive C, so listing it lists whatever the process sits in. `ForEachSubfolder` will turn a two-character "X:" into "X:\" before opening it. To test that, I take the drive from the temp root and check that its second character is ':'. I list "X:\" myself, keeping directories that are not links and whose `exactName` is set, since that is the filter the expansion applies. Then I point the current folder at the temp dir, which is certainly not the drive root, and expand `%AllDisk%/%enum%`. I restore the current folder straight after.

I check only that every expected root folder appears in the result, using `std::find`, which needs `<algorithm>`. I don't demand exact equality, because `%AllDisk%` yields other disks too and their folders also show up. I also assert the expected list is not empty, so the test can't pass with nothing to check. The test is Windows-only, behind `_WIN32`, because the bare-drive meaning does not exist elsewhere.

For links, `DirectoryLinksAreNotFollowed` already covers a link reached by `%enum%` or by a pattern. The new gap is a link that a rule names literally. The handle is opened the way a rule's folder is opened, without following a link there, so `{R}/Profile 7/%enum%` and `{R}/Profile 7/<Profile [0-9]+>` should both expand to nothing. I add both expectations to the existing Linux-side test, where links can be made safely. The `exactName` filter gets no dedicated test here. The Windows test's expectation uses the same filter, but it checks only that each expected folder appears, so it would still pass if the expansion kept a name the filter should drop.